The GUI container tracks the child under the mouse and the child with keyboard focus through plain pointers. Each one's reference count is kept by hand, in every place that sets, swaps or clears it. The lookups that return a child to the caller also add a reference by hand. Every new code path has to repeat this bookkeeping exactly, and any slip leaks a control or frees it twice. I want these references owned automatically, with the same behaviour as now: the same returned references, the same order of focus and mouse-leave notifications, and nothing left dangling after a clear or a removal.

Today the container's m_pMouseChild and m_pFocusChild are raw pointers, and every write to them goes through helpers or an explicit assignment of nullptr. Clear calls ReleaseRef on both, and RemoveChildAt releases whichever one matches the removed child. HandOverFocus adopts m_pFocusChild into a temporary TRefPtr, nulls the member and then calls AssignRef. TrackMouseChild follows the same pattern for the mouse child. FindChild and ChildUnderPoint call AddRef on the pointer they hand back. None of this is wrong as it stands, but the count is right only because every site remembers its half of the deal. The manager, the balloon message and the movie layers need the same cleanup, so I want one consistent style across them.

I will make both members TRefPtr<CGUIControl3>, which means the declaration changes in the class header. Clearing then becomes assignment to nullptr. HandOverFocus and TrackMouseChild move the old value out with std::move, which is why <utility> comes in, and then call Reset on the new child. I keep the present ordering on purpose. The moved-from member has to read as null while old->KillKeyboardFocus runs, just as it does after the explicit nulling today, because that callback may well look back at the container. I still need to confirm that TRefPtr's move constructor leaves its source empty. In TrackMouseChild the new mouse child is stored before OnMouseLeave goes to the old one, and that order stays the same.

For the returned references I considered wrapping only the members and leaving the explicit AddRef calls in the lookups. That is the smallest step the code suggests, but it would keep the manual half of the pattern alive. FindChild will instead return a counted reference straight from the array with GetRefAt. ChildUnderPoint builds a TRefPtr from best and detaches it. That adds exactly one reference and handles a null best without a separate check. Callers still receive a reference they must release, so their contract does not change.

Some edge cases need care. Comparisons such as child == m_pFocusChild and m_pMouseChild == child.Get() now compare a raw pointer with a TRefPtr, so they depend on the smart pointer's conversion or equality operator. In Clear the two members are dropped before the children are snapshotted and released, as before. I also need to check the destructor and any other place that touched these members: a leftover ReleaseRef there would now release twice, since the TRefPtr releases on its own.

Tests should check that FindChild and ChildUnderPoint each raise the found child's count by exactly one, and that ChildUnderPoint returns null on a miss. They should check that removing the focused or hovered child clears the matching member, and that during KillKeyboardFocus the container reports no focus child. Moving the mouse between two children should send OnMouseLeave only to the old one, after the new one is stored. Finally, destroying or clearing a container with live mouse and focus children should leave every control's count back at its starting value.